Start-up feels slow, and nobody can say where the time goes between launching the game and reaching the title screen. The game log records which loading stage begins, but it carries no timings, is only opened once activation is underway, and so misses the window and renderer coming up. I want an optional start-up trace that marks each milestone in order, from program entry through window creation to the title screen. Each mark should land where the stage actually finishes, so the time each stage costs can be read off and work on faster start-up can be aimed and checked.

Today `RunActivation` moves through a fixed set of stages. It chooses folders, opens the log, reads settings and high scores, and creates the main engine. Then it loads sprites, loads animations twice (once for the main engine, once for the text engine), and loads patterns, configuration and sounds. It sets up fonts and stars, and finally calls `SetupTitle`. Each stage writes a message to `fLog`, such as "Loading Sound Effects...", and calls `ShowProgressStep`. `ShowProgressStep` shows the progress text, pumps messages, and reports whether loading was stopped. Nothing records when a stage ends, and the log only exists once `OpenLog` has run. Everything before that, in `main` and in `TSdlPlatform`'s constructor, is invisible.

So I am adding a separate start-up trace, included from `base/vtStartupTrace.h`, and calling it at the boundaries that matter. I am not reusing `fLog` for this. It is opened too late, and it is the player-facing log rather than a timing tool. The platform side gets its own marks in the same trace: SDL started, window events, renderer made, first frame presented. This file adds the game's half. There is one mark on entering `RunActivation`. Then there is one mark after each of these stages completes: log and settings, main engine and high scores, animations, text engine, patterns, configuration, sounds, and fonts and stars. The last mark comes after `SetupTitle`, and I word it with the same "Going into Game Running Mode..." as the log line, so the two can be matched.

I place the marks after the work rather than beside the existing log lines. The log lines already mark the start of each stage, and the interesting figure is when the stage is done. Because the trace is a sequence of points, each gap between two marks is one stage's cost, including the progress pumping that sits between them.

I also mark inside `ShowProgressStep`, after `ProcessMessages`, with the progress text. The platform now delays opening the progress window until loading has gone on for a while, so whether a step actually paints anything varies. A mark right after the pump shows how long showing progress and pumping took, and separates that from the loading around it. Building the string from `text` costs something even when tracing is off. Next to file loading that is small, though I should check that `TraceStartup` returns early when the trace is disabled, so nothing is written then.

The early returns on `LoadingStopped` need no special handling. If the player stops loading, the trace simply ends at the last stage reached, which is itself informative. The animation mark comes before the stop check that follows it. That is deliberate: the load finished whether or not the player then asks to close. The two animation loads get distinct wording so they cannot be confused in the output.

The header include is the only other change here. `main` and the platform constructor take their own marks elsewhere, so the trace starts at program entry. For testing, I would pin down two things. With tracing off, nothing is emitted. With tracing on, the game's marks appear once each and in the order above, after the platform's "first frame presented" and ending with the title mark. Actual timings vary too much to assert, so a test should check only order and presence.